The command-line tool can only write JPEG frames, or PNG frames with --png, and always fills a removed background with a solid colour. The wizard can also save WebP frames, frames with a transparent background, and a set of larger frames beside the normal ones, so the CLI cannot reproduce what the wizard saves. Users want to choose the frame format (jpeg, png or webp), ask for larger zoom frames of a given width, and pass "transparent" as the background colour. The existing --png option must keep working, and bad values must produce clear usage errors.

Today CliOptions has a boolean png, the quality defaults to 75, and --background-colour only accepts an RRGGBB value through parseColour. The rest of the code is moving away from a png boolean: the save options, SaveTarget::framePath and stillPath, and the saved-set description all take a FrameFormat with Jpeg, Png and WebP. The CLI's options struct has to follow, so it holds a format field in place of png. --png stays as a shorthand that sets the format to Png. A new --format option takes jpeg, png or webp.

I am not adding a webp boolean beside png. A single enum gives one source of truth, and with it the order of options settles itself: "--png --format jpeg" ends in Jpeg, because the last option wins. With two flags I would have to decide which one beats the other. The tests check that case. They also check that "--png" after "--" is still read as a photo name and leaves the format at Jpeg.

The transparent background is best handled in the --background-colour apply function. If the value is exactly "transparent", it sets o.transparent and succeeds. Otherwise it parses a colour as before. The help and expects text should name the new word and say it is meant for PNG and WebP frames. JPEG cannot hold transparency, and the wizard's save page disables the JPEG button once the background is transparent. What the CLI should do when transparent is combined with JPEG still needs a look in the writer or validation code. The parser itself only records the flag.

Quality changes from a fixed 75 to an optional value that stays unset unless the user gives it. JPEG and WebP probably want different defaults, so the default belongs wherever the format is finally known, not in the parser. The test with only "-o p a" therefore checks that quality has no value, zoom is 0 and transparent is false. Zoom is an integer width, and 0 means no large frames. It has to reject negative input, and the usage error starts with "--zoom needs". An unknown format gives "--format needs jpeg, png or webp", so the message names the argument the way the other usage errors do.

Other code has to follow. Every place that read o.png has to read o.format instead, including the code that turns CLI options into save options and the output-set writer. Zoom frames go into a zoom subfolder next to the frames. The uploader and the live check have to count and probe those files too, which the Uploader test covers with WebP zoom frames. The wizard comparison test now runs a WebP case with a 30x20 size, zoom 60 and a transparent background. That case checks that the CLI and the wizard write identical files.

In this options test, I update the defaults test to expect Jpeg and the read-every-option test to expect Png. I add the two usage-error cases. In the GNU-forms table I add the default case, a combined --format=webp / --zoom 1600 / --background-colour=transparent case, and the case where --format jpeg comes after --png. Together these pin down parsing, the default values and option order.